Several lines in the gamoeba tests run past the project's column limit. One is the loop that builds the Hugershoff test series, and another is the gamoff check that 2500 values are accepted. These tests should be brought in line with the project's formatting style so that running the formatter over them produces no diff. This keeps formatter checks clean and reviews free of whitespace noise. Behaviour must not change.

In hugershoff_from_its_exact_start, the assignment y[static_cast<std::size_t>(i - 1)] = static_cast<float>(2.0 * std::pow(i, 0.8) * std::exp(-0.05 * i)) sits on one line that is too long. The same is true of the EXPECT_GE around gamoff with std::span<const float>(y).first(2500). The same kind of overlong lines exists in other tests and sources too: static_cast indexing, one-line switch cases, and wide initialiser lists. So this is probably one formatter pass over the project, not a hand edit to this file alone. The wrap I want is the one the formatter itself would give. That means a break after the = with a four-space continuation indent, and for the macro call the last argument, 0.0f, goes on its own line aligned under the first argument.

I am not adding helper lambdas or aliases to shorten the static_cast chains, although that would also make the lines fit. It would change the shape of the code beyond pure layout. Only whitespace moves, so the expressions, the tolerance (fmin below 1e-4), and the expected stop message stay exactly as they are. No new test is needed. The existing gamoeba tests should keep passing unchanged, and re-running the formatter should leave the file untouched.